The wait for what the application prints over the serial link can only watch for one expected answer. A check that needs several things from the application (say a version line and a measured value, printed in either order on separate lines) cannot be expressed, and on a timeout nobody learns which parts did appear. The wait should accept several expected answers, succeed only once each has shown up in some line, and optionally tell the caller which were seen. The rule that a value cut by the time limit can still be completed by the next byte must keep working.

Today awaitApplicationText takes a single AppAnswerPattern. It reads bytes into an OpenLine, and at each byte, and at each line end, it asks lineHoldsAnswer whether the line holds the pattern. It returns Found on the first match. When the read hits the time limit, finishLine reads the rest of the cut line for the message. Its first byte may still complete the answer, but only when the pattern's last text is empty, that is, when it ends in a number. The line buffer keeps the larger of AppLineKeep and answerLength of the one pattern.

The need is to wait for several patterns, each in some line, in any order. A single call can match only one, so a caller wanting two answers would have to wait twice. Answers printed in the "wrong" order would then be missed. So I'll change the signature to take a vector of patterns and add an optional vector of found flags. The declaration gets a nullptr default, so callers that don't care about partial results just pass their patterns. The rest of the matching stays as it is: the same lineHoldsAnswer, the same line handling, the same traces.

The core is a small helper that walks the patterns, marks each not-yet-found one that the current line holds, and reports whether every flag is now set. The flags live across lines, because a pattern found on line one must stay found while line three is read. I'll use the caller's vector when given, else a local one, and clear it at the start either way. That way a timeout still leaves the caller an accurate picture of what arrived. One line may satisfy several patterns at once, and the loop handles that naturally. Found is returned only when all are marked, and the trace and the last-line record then fire on that "all" condition rather than a single match.

finishLine needs more thought. Its old gate, checking the one pattern's trailing empty text, no longer makes sense for a set of patterns. I'll make `first` always true, and push the filter into the helper. A flag makes it consider only patterns that end in a value (endsInValue, probably from the answer module and meaning the same trailing-slot test). A pattern ending in plain text was already fully judgeable before the limit, so the byte after the limit must not be allowed to complete it. At the line end the helper is called with ended true. On a non-end byte it is called with ended false and only for that first byte, as before. finishLine now takes the patterns and the flag vector, and returns true only when this completes every pattern. Partial marks it makes still land in the vector.

The keep length becomes the maximum of AppLineKeep and answerLength over all patterns. That holds the documented bound of twice the longest pattern. The header comment must say "longest pattern" and describe the any-order, each-in-some-line rule and what *found reports. Every existing caller passing one pattern needs a look and probably just wraps it in a one-element vector.

Tests should pin down several cases. Two patterns on separate lines in reverse order give Found. Two patterns on one line give Found. One missing pattern gives a timeout, with found showing exactly the one seen. A value pattern cut by the limit and completed by the next byte gives Found when it was the last one missing. A text-ending pattern must not be completed by that grace byte. A very long line must keep at least the longest pattern's length.